The ASIO module gives no way to see how much of the available real time the audio processing uses. A user whose processing is heavy cannot tell whether they are near the point where the driver starts dropping out, and the host cannot show a load meter. The module should report, on the main thread, the share of wall-clock time spent processing blocks over the most recent status period, as a value from 0 to 1. It should read 0 while the driver is stopped, so a stale reading never outlives a run.

Today each buffer switch calls OnBufferSwitch on the audio thread. It sets up the thread once, runs ProcessBlock, and signals ASIOOutputReady if the driver wants that. Nothing records how long ProcessBlock takes. On the main thread, statusTimer_ drives CheckDriverStatus, which checks blockSeen_ to see whether the driver is still delivering blocks. The test expects the load to appear within about a second, so that timer probably runs on that period. It is the natural place to turn an accumulated time into a ratio. It runs on the main thread and the interface is documented for main-thread use, so the result needs no synchronisation.

I'll time ProcessBlock with steady_clock on the audio thread and add the nanoseconds to an atomic int64 with a relaxed fetch_add. That is cheap, never blocks, and needs no ordering because only the sum matters. In CheckDriverStatus I take that sum with exchange(0), divide it by the elapsed steady time since loadSince_, and store the result in a plain double. The calculation must come before the early return on blockSeen_, or a healthy driver would never update the load. I considered timing whole buffer periods from the sample rate. But the status tick already defines a window, and dividing by real elapsed time copes with a late or jittery timer.

For edge cases, StartDriver resets the accumulator, sets loadSince_ to now and load_ to 0, so time left over from an earlier run does not count. The division is guarded so it only happens when loadSince_ is positive and time has actually moved forward, which avoids dividing by zero. StopDriver sets load_ back to 0 after stopping the timer, so a stopped module reads 0. A block that is still running when the sum is taken is counted in the next window, which is acceptable. The header needs the atomic, loadSince_, load_ and a GetProcessingLoad accessor.

The JACK-backed test should pump events until the load becomes positive, allowing a bit over two status periods. With a trivial program it should check that the load is well under half. After StopDriver it should check that the load is exactly 0.